The program starts, sets its application name, and exits at once with status 0. No window opens and the event loop never runs, so the jukebox cannot be used. When launched, it should open its windows in their proper order with the guest window in front, and keep running until the guest window is closed. If start-up fails, the failure message should appear before any other window, and the program should end cleanly afterwards instead of leaving an empty window open.

Right now main builds a QApplication, sets the name "Orvela Jukebox" and returns 0. There is no event loop and nothing gets created. The window classes already exist: TForm1 for the guest window, TFormMenu, THauptmenu and TFormFilter. TForm1 receives its collaborators through TForm1Services, namely dialogs, screen saver, mouse pointer, clock, program directory, a terminate callback and the two audio probes. My plan is to build those concrete objects on the stack in main, fill in the services, create the four windows in order, and return QApplication::exec().

The tricky case is a failed start. All start-up work happens inside the TForm1 constructor, so any terminate request is made before the loop exists. Calling quit directly at that point would do nothing, because exec has not started yet. Instead I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection. It waits in the event queue and ends the loop as soon as exec runs. I also show form1 only when StartFailed() is false, so a failed start never flashes an empty window. The other windows take form1 as their parent. The settings menu is wired through SetSettingsMenu to call hauptmenu.exec(), which avoids TForm1 having to know about THauptmenu directly.

For tests, I want to pin down two things. A forced start failure should return from exec without ever showing form1. A normal start should show form1 and keep running until it is closed. I should also check that every service pointer is set before TForm1 is constructed.